When a loaded report is seal-checked and the check covers several sessions at once, the loaded report's samples are probably read straight from the file instead of the in-memory samples that were loaded. The verdict should reflect exactly what was loaded, whichever path verification takes.

`LoadedSampleTables` overrides the single-report sample walk so that, for `m_sReportID`, it hands out entries from `m_samples`. Verification can also walk samples for a list of report IDs through `forEachSampleRecordOf`. That path probably resolves to an inherited implementation that reads all listed sessions from the database in one go. It then never reaches the single-report override, so the loaded samples are ignored there. I'll override `forEachSampleRecordOf` and call `SealTables::forEachSampleRecordOf` explicitly. My understanding is that the `SealTables` version iterates session by session through the virtual single-report method. If so, the loaded report gets the in-memory samples and every other ID still comes from the database. I still need to confirm that the base version really dispatches that way and that no intermediate class does its own batching.

While here, `verifyLoaded` should open the database with the shared seal-check open flags rather than a bare `OPEN_READONLY`. That way it opens the file the same way as the other seal checks. A test should load a report, alter one in-memory sample, and verify a multi-session chain. The verdict for the loaded session should follow the altered samples, not the stored ones, and the other sessions' verdicts should stay unchanged.